Pressing Ctrl-C or sending SIGTERM to quillon-cli is noticed only in monitor mode. During a firmware flash, a connect, or a wait for a device answer, the signal is ignored or simply kills the process without cleanup. Every long-running command should stop promptly on a stop signal, the way the flash Cancel button stops a transfer. The process should then exit with the usual 128-plus-signal status, so that scripts can tell an interrupt apart from a failure.

At present only Monitor installs a SIGINT/SIGTERM handler, and it keeps a file-local flag that it polls every 200 ms. RunFirmwareTransfer loops until the sender finishes and waits up to the sender's next deadline, capped at kLongestWaitMs (1000 ms). It never checks for a signal. CliSession::Connect and WaitForAnswer behave the same way. I am moving the handler and flag into a shared StopSignals unit. main installs the handler before it runs a command and returns 128 + signal afterwards. A shared kStopSliceMs caps every wait, so the signal is noticed promptly.

In the flash loop, the check runs on every pass. If a signal is seen, I call sender.Cancel() and keep looping, rather than breaking out. That way the cancel goes through the same path as the GUI Cancel button and the sender can finish cleanly. Cancel may be called on several passes before Finished() becomes true, so it needs to tolerate repeat calls, which I still need to confirm. kStopSliceMs replaces kLongestWaitMs as the cap. A test should raise SIGINT mid-transfer and check that the transfer ends as cancelled and the exit status is 130.